Our timing tests each decide for themselves how late an exchange may run before it counts as a hang. The link end-to-end test and the link faults test each define their own 250 ms margin. The two main-window tests write the bare number 250 inline. That makes four copies of one policy. If the margin ever needs to change, for a slower build machine or a stricter check, every copy has to be found and kept in step. I want one shared hang limit that all these timing checks use.

Right now the end-to-end link test defines its own LateTolerance of 250.0 in an anonymous namespace. It adds that to the nominal time in three places: the whole-exchange duration, the per-gap checks against {3, 3, 3, 53, 53}, and the RequestLiveData no-reply bound of 14 * 23. The link faults test has its own LateToleranceMs of 250, used in its bounded helper and in the sendByte refusal check. The two main-window tests hard-code 250 next to their gap nominals. The lower bounds differ from check to check, but every upper bound is "nominal plus the same stall allowance", so the allowance is one project-wide idea.

I'll put a single constant, HangLimitMs, in a small shared header, HangLimit.h. Each of these tests includes it and drops its local copy. I prefer that over pulling one test's constant into another. I also prefer it over a shared timing-assert helper: the checks vary (some subtract catch-up time, some bound gaps, some use QVERIFY without a message), and a helper would blur those differences. The name also states the intent better. Only a gross stall is a fault, not ordinary lateness, so I'll reword the bounded comment to say "does not hang past its prescribed time".

The lower bounds stay exactly as they are: programMs >= nominalMs, gaps >= expected, ms >= 3, and elapsed >= 14 * 23. The shared value should probably stay 250 so that no test gets looser or stricter. There is one small catch. LateTolerance was a double and some comparisons mix it with qint64 from timer.elapsed(), so the header's type needs a glance to make sure those comparisons still behave. Nothing new needs testing. The existing suites passing unchanged is the check.